The SGI reader tests are tied to the reader's internals. The first test reaches into the opened image and checks its magic, type, sizes, RLE end, row buffer size, row start and row size tables and fault text. A later change to how the reader stores its tables would break it even if the decoded pixels stayed correct. The read helper also keeps a separate "was null" flag next to the pixel bytes, which says the same thing twice. I want these tests to check only what a caller of SgiReadLuminance sees, so they are shorter and do not break when the internals change.

Today the fixture's Read helper calls SgiReadLuminance, captures standard error, records whether the returned pointer was null in bNull, and copies width × height bytes into pixels when it was not. The first test opens the file a second time through SgiOpen and compares a vector of header fields, the row start and row size tables and the fault string against literal values. Only after that does it call Read and check the decoded pixels and dimensions.

The table checks are the problem. Values such as 528 and 535 for the row starts, 7 and 3 for the row sizes, and a row buffer of 5 × 256 describe how the reader lays out its state, not what it delivers. The pixel check already covers them in practice. If a row start or a length were read in the wrong byte order, the packets would land in the wrong place and the bytes 'a', 'b', 'c', 'd', 'd' and the run of 9s would not come out. So I am dropping the SgiOpen block and reading the file straight into Read. I am renaming the test to say that packets copy and repeat through tables read in host order, because the table order is now tested through the result rather than directly. The SgiHostIsLittleEndian check against std::endian::native stays, since it is a small public fact.

For the null flag I am folding the meaning into the pixel vector: an empty pixels means nothing was delivered. The other choice would be to keep bNull and drop pixels on failure, but then every failure check would still need two fields to agree. One field is simpler and matches the tuple style the other test files are moving to. It also lets the ImageMagick RGB case compare pixels against an empty Bytes in the same tie as the dimensions and the error text.

The one edge case is a successful read whose width × height is zero. It would give an empty vector and look like a refusal. I believe the reader refuses zero dimensions before it allocates, which would make this case impossible, but I still need to check that in SgiReadLuminance rather than assume it. The none.bw file, with zsize 0, has to keep counting as "nothing delivered". The malformed-file loop also checks that width, height and channels stay at -7 and that the exact error line is printed, and that still separates a refusal from any odd success.

Nothing outside the test should need to change. SgiOpen, SgiImagePtr and the image fields stay as they are. Dropping the test's use of them may leave some includes or helpers unused, so I will check whether anything in the file still uses std::tie with the image or the tuple of vectors. The death tests reuse the fixture through SgiDeathTest, so I need to make sure none of them read bNull.

After the change, the tests should still pin down these points. The RLE packets copy and repeat correctly across two rows. The dimensions come back as 5, 2, 1 with no error output. Every malformed file yields no pixels, the dimensions are left untouched and the reason is printed after the path. RGB files from ImageMagick are declined silently. A zero-channel file gives nothing.